When a user's QGIS project includes image layers (GeoTIFFs and similar), the map document we write back treats every layer as OGR vector data. QGIS then cannot open those images, and their look is lost. Every layer also loses its scale-based visibility range and its opacity, because they are written as fixed defaults. The written project should open in QGIS with each image as a real raster layer that keeps the project's own drawing pipe. Vector and raster layers alike should keep the visibility scales and opacity the user set.

Right now WriteMapLayer always opens a vector maplayer. It sets hasScaleBasedVisibilityFlag to "0", writes layerOpacity "1" at the end, and the map item's Layer entries and the layer-tree-layer entries all hard-code the provider "ogr". The reader side now marks layers of type raster with provider gdal as isRaster. It keeps their pipe element, wrapped in qgis tags, in styleXml, and it fills scaleLimited, minScale, maxScale and opacity from the source project. The writer ignores all of that, so an image layer would come out as a broken vector layer, and every layer's scale range and opacity would be reset.

An image layer has little in common with the vector path. It has no geometry attribute, no labels, no renderer-v2 and no featureBlendMode. So instead of threading conditions through WriteMapLayer, I'll branch early into a separate WriteRasterLayer. That function writes id, datasource, layername and srs, then the provider gdal, the layer's opacity, the kept pipe and blendMode. For the srs I reuse WriteSpatialRefSys, falling back to the layout's spatialReferenceWkt when the layer has no CRS of its own, which matches what the vector path probably does. For the datasource I use ProjectPath on the plain source, because DataSource builds an OGR-style source string. The map item and the layer tree still pass DataSource for every layer, so I need to check what it yields for an image source and confirm QGIS matches those entries to the raster layer.

The UserData branch already pulls the renderer-v2 element out of styleXml. It takes everything from the element's start to the last closing qgis tag and uses it only if IsWellFormedFragment accepts it. Raster pipes need exactly the same extraction, so I'll lift it into a helper, KeptElement, that takes the element name and returns an empty string for anything missing, mis-ordered or malformed. The renderer caller then only checks for emptiness. When a raster has no usable pipe, I write none at all and let QGIS apply its default raster look. That beats inventing a renderer the user never chose.

The provider string shows up in three places: the maplayer, the map item's Layer attributes and the layer-tree-layer providerKey. A small ProviderKey helper that returns "gdal" for rasters and "ogr" otherwise keeps them consistent. For scale visibility, both branches write hasScaleBasedVisibilityFlag from scaleLimited, and they always write minScale and maxScale as well. When the flag is off, QGIS ignores the values, and 0 is what the reader defaults to. I use fifteen significant digits for the scales so large denominators survive the round trip. The vector layerOpacity now comes from the layer's opacity rather than a literal 1. The reader already clamps opacity to the 0–1 range, so I don't clamp again here.

Edge cases I'm keeping in mind: a pipe fragment cut off or containing a stray closing tag must fail the well-formedness check and fall back to no pipe, not produce a corrupt project. A style whose last "</qgis>" comes before the element means end is not greater than begin, so the helper must return empty in that case. Layer names and paths with non-ASCII characters go through the XML writer as before.

For tests, the QGIS round-trip test should add a small georeferenced three-band GeoTIFF under the user's layers, with a multibandcolor pipe, and confirm QGIS loads the whole project as valid, image included. I'd also like an assertion on the written text that the image's maplayer has type raster and provider gdal and that its pipe is carried over. A vector layer with scaleLimited set and a non-default opacity should come back with the same flag, scales and opacity.